The names of the look-wide preset parameters and the per-module preset menu and load-button names are spelled out as string literals and suffix constants in several places: the preset command handling, the plug-in constructor, the global page and the batch tool. If one copy drifts, loads and exports quietly stop matching. All of these places should take the names from one shared source of truth, and behaviour should stay the same.

Today loadRequestFor recognises the whole-look case by comparing against "preset_global" and against "global" glued to a local kLoadExternalSuffix. For module requests it takes everything before the first underscore as the module and checks for that prefix plus "_preset" or plus the suffix. handlePresetCommand matches "preset_save" and "preset_drt_target" as literals. The batch tool keeps its own copy of the same suffix and of "global", and BasePlugin fetches the look-wide params by literal too. Nothing ties these copies together, so renaming a parameter means hunting strings across files.

My plan is to rely on the shared look_params constants (kPresetMenu, kLoadExternal, kExport, kDrtTarget) and on ModuleParamNames built from modulePrefix(name), using presetMenu() and loadExternal(). That way parsing and naming live in one place, and I don't have to rebuild the names with string concatenation. I have to check that the whole-look test still runs first. The look-wide names probably also split on an underscore, and a look-wide button must never be read as a module button. I'll also check that modulePrefix has the same split-at-first-underscore behaviour as the old substr. The user-folder commands stay on literals for now. Tests should pin that both whole-look names give wholeLook, with external true only for the load button. A module menu and its load button should resolve to the right ModulePresets. An unrelated name should give an empty request.